The code that reads the user's number-format settings (digit count, leading zero, grouping, decimal and thousand separators, negative order) and turns them into a number description lives entirely inside the Windows-only formatting file. That logic cannot be tested on other platforms or fed fake locale text, so its parsing and its "stop at the first failure and fall back to raw text" rule go unchecked. I want that logic to be platform-neutral and testable with simulated locale answers, including failures. Windows must keep reading the same fields and formatting numbers exactly as it does today.

Today InitNumberLocaleFromSystem chains six reads with && in a fixed order: LOCALE_IDIGITS, LOCALE_ILZERO, LOCALE_SGROUPING, LOCALE_SDECIMAL, LOCALE_STHOUSAND, LOCALE_INEGNUMBER. ReadNumber reads into an 8-byte buffer, runs std::atoi and clamps negative values to 0. ReadGrouping uses a 16-byte buffer and hands the text to GroupingFromLocaleText. ReadSeparator writes into the 5-byte globals g_szDecimalSep and g_szThousandSep and points the description at them. The first failing read stops the chain, so later fields stay zero or null, and null separators make every call fall back to the raw text. All of this calls GetLocaleInfoA directly, so none of it can run without Windows.

The only truly platform-specific part is the call that fetches one field's text. So I reduce the Windows side to two things. LocaleTypeOf maps a LocaleField value to its LCTYPE, and ReadLocaleText wraps GetLocaleInfoA with LOCALE_USER_DEFAULT and reports success as a bool. Everything else goes into ReadNumberDescription in units/number_locale.h. It takes that reader as a function pointer, plus the two separator buffers, and returns the finished description. I could keep the three small readers and only inject GetLocaleInfoA behind them, but then the parsing, clamping and ordering would still sit in this file, where nothing can test it. A single reader callback over an enum is the narrowest seam. The separator buffers are still passed in from here because the description points into them, so they must outlive the call. Their size becomes kLocaleSeparatorRoom, so the shared code and this file agree on one capacity instead of a bare 5.

The shared function has to carry over the existing behaviour exactly. That means the same read order, stopping at the first failure with the rest left zero or null, the atoi-and-clamp for the numeric fields, grouping parsed through GroupingFromLocaleText with enough buffer room, and separators left null unless their read succeeds. The cstdlib include moves with atoi. LocaleTypeOf returns 0 after the switch, which only matters if an out-of-range enum value ever reaches it. GetLocaleInfoA would then fail, and the chain would stop as before.

Elsewhere, number_locale.h/.cpp need the LocaleField enum, the constant and the function. The build must compile them on all platforms, and I should check whether GroupingFromLocaleText is already reachable there or needs to move with it.

Tests should use a fake reader that serves text per field. They should check a full successful read, and a failure injected at each of the six positions to confirm which fields end up set and that the separators are null after a failure. They should also cover a negative digit count clamping to 0, grouping text such as "3;2;0", and that the separator pointers point into the buffers the caller supplied.